In a long run, the host's traffic log grows without bound, and every client message and system-info entry is copied into it even when nobody reads the log. Users want to cap how many traffic entries are kept, down to zero. With the log off, delivery should cost no extra copying.

Today DeliverToClient calls IsOnline and later ServerOf, which is two lookups for one name. It stores the message in the inbox and then copies the caller's IVarList into the traffic entry regardless of need. DeliverSysInfo copies args into its entry the same way. Once the traffic log gains a limit, and with it the Wanted() check that is false when the limit is 0 and no observer is set, these copies are pure waste. So I guard the list assignments with traffic_.Wanted().

I also make ClientInboxes::AddMessage return the stored CVarList. The entry can then copy the program's own list instead of the module's list, which the comment claims is faster. That reference stays valid only until the next message to that client or Clear, so I copy from it immediately. I fold the online check into a single ServerOf call, relying on 0 meaning offline. Entries still get a sequence number even when a list is skipped. A test should cover a limit of 0 with no observer, a limit of 0 with an observer, and the wraparound order of kept entries.